A collection run picks up whatever proxy the process holds at the start of each request. So if the user edits the proxy setting while a run is going, requests partway through the run switch proxy. That can happen with a half-typed address, and the run fails unevenly. A run should keep using the proxy it started with, and a change should only affect the next run.

Today RunControl carries only pause and stop state: the paused and stopped atomics, plus pause timing guarded by mutex_. Every transfer whose own proxy is empty reads the process-wide proxy at the moment it begins. A settings edit in the window therefore reaches a collection run mid-flight. I'd rather not thread a proxy through every worker and builder. The run control already reaches every transfer of the job through the HTTP layer's polling, so it is the natural place for a per-job value. I'll add fix_proxy and fixed_proxy, guarded by the existing mutex_.

I'll store the proxy as an std::optional<std::string> so that three cases stay apart. "Never fixed" means read the process proxy. The empty string means a fixed choice of no proxy of ours, where the proxy variables apply. Any other string is a fixed proxy. reset() must clear the value so the next job starts unfixed. The transport needs to consult fixed_proxy() when a request's own proxy is empty. RunConfig likely gains a proxy field to carry the value in. The settings page should apply the proxy only once editing finishes. Tests should pin down that a fixed "" stays distinct from nullopt, that reset clears the value, and that changing the process proxy mid-run leaves requests under the control unchanged.